Parts of the Qt front end don't match the project's formatting style. Some lines run past the column limit, and some short function bodies are spread over several lines where the style keeps them on one. The formatting should be made consistent, with no change in behaviour, so the code stays readable and the formatter's checks pass cleanly.

In the port item delegate, sizeHint computes its width in a single long expression. That expression sums the padding, the name column, an optional gap plus the description's advance, and the trailing padding. The line runs well past the column limit. PortBox::showIndex is the opposite case: it is a one-statement body spread over three lines, where the style wants it collapsed. Neither changes what the code does, but both show up as noise whenever the formatter runs. I'll rewrap the sum at its operators so each term stays readable, and put showIndex on one line.

This is purely cosmetic, so I must not touch the arithmetic. The description-empty condition and the std::max against the base size stay exactly as they are. The same reformatting probably belongs in the dialog-template enum, the base-units helper and the main window's layout table, so everything stays consistent. No new tests are needed. The existing build and any formatter check should simply pass with identical behaviour.